Removing an attachment file can report success even though the deletion may not survive a power cut. When the first removal fails because the attachments folder cannot be flushed, a retry sees that the file is already gone and answers "done" without flushing the folder. The file could then come back after a crash. A removal should count as done only once its folder has been flushed.

Today `remove_attachment_file` unlinks the named file below the open root's attachments folder and then flushes that folder. If the flush fails, the first call correctly returns an unavailable error. A second call, though, finds the file absent and probably treats "nothing to remove" as success. It then returns ok even though no flush has ever succeeded, so the unlink may still be undone by a power cut. The same trap shows up elsewhere: the entity-write and tombstone retries that find their content already in place now also have to flush before they say unchanged or done. I am fixing the attachment side the same way. An absent file still gets its folder flushed, and a failed flush on that path gives the same "无法删除附件" unavailable error as the first try. I am not remembering the failed removal in some state, because the flush on every call is cheap and needs no bookkeeping.

The test saves an attachment and makes SyncDir fail only on the attachments folder. It checks that the first removal fails with the exact error and that the file is gone. It checks that the retry also fails with the same error, not success. After the fault is cleared, a third call must succeed and issue exactly one more SyncDir.